The code that turns an envelope into the max/min curves for a tab exists twice: once in the batch tool and once in the graph form. Each copy is private to its own file. The two can drift apart, and then batch output would stop matching what the GUI draws. We want a single shared definition that both use.

Right now the batch file's EnvelopeOfTab takes a ProjectAnalysis and an envelope index. It calls EvaluateEnvelope, then walks r.layout.beams. For each evaluation point m from 0 to beam.n it computes the index (first + m) * kBeamQuantities + TabFunction(tab) and collects xi, max and min. The graph form has an identical body in an anonymous namespace, working from an already evaluated EnvelopeResults. The graph form's copy even describes itself as drawing "as balkor-batch draws them", so the agreement is intended, but nothing enforces it.

I'm moving the EnvelopeResults-based version next to DrawEnvelope in the graphics code. I'm declaring it in the header that defines EnvelopeDiagram, with a forward declaration of EnvelopeResults. The batch wrapper keeps its (analysis, e, tab) signature and just forwards with ::EnvelopeOfTab. The global-scope qualifier matters because the wrapper shares the name, and its own three-argument overload would otherwise be considered during lookup. The graph form drops its private copy, and the .cpp gains the includes it now needs. A test should check that batch and GUI produce identical diagrams for a given envelope and tab, including the "Biegelinie" and "Geometrie" tabs.